Un-checkout parses archived guest aliases itself. It checks the "OUT_ROOM" prefix on its own and picks out the room with its own rule, and other readers of the alias probably do their own parsing too. Alias parsing should live in one place that every reader shares, so the readers cannot drift apart. Un-checkout should keep restoring guests exactly as it does now.

Right now the un-checkout code keeps its own kArchivedPrefix. It tests startsWith case-insensitively and uses roomOfArchivedAlias, which takes the text after the first "_" found after the prefix length. It also has a local sameText to check that the conversation is "ConvHotel". The lamp query and other code probably hard-code the same facts. I'm moving alias handling into a shared GuestAlias type that gives room(), isArchivedGuest(), seconds and so on. The hotel-conversation check goes behind GuestDirectory. Because the helper moves, roomOfArchivedAlias comes out of the header, and this test file can no longer call it.

For that reason the room cases leave this file's test, and it becomes TheNameOfARestoredGuest, which only checks restoredDisplayName. The room cases now live in the GuestAlias test. It still has to show that "OUT_ROOM5_12_01" gives "12_01" and that an alias with no room gives an empty string, which is the case un-checkout refuses with message 1110.